The function that writes an ISO 8601 time with the zone's offset lives in the capture results code. The CLI backup, restore and JSON sample output all reach into capture just to format a time. That formatting belongs with the clock code, where every caller can use it without depending on capture.

Today `capture::IsoText` sits in the results file. It gives UTC with a trailing Z when asked. Otherwise it takes the PC's zone offset at that moment and applies it with `toOffsetFromUtc`, so the same instant reads the same in any zone and across a daylight-saving change. The measurement JSON includes the results header only for this one function, and the get and restore commands reach into capture for a timestamp too. I'm moving the function, unchanged, into the clock namespace under an iso_time header. I'm not re-exporting it from capture: a forwarding alias would keep the wrong dependency alive.

Every caller then names `clock::IsoText`: results and trace lines, watch output, backup origin, restore journal note. The default `utc = false` has to move with it, because the trace file and tests call it with one argument. This results test keeps its TZ sweep across zones and a DST change, now aimed at the new location. The watch and trace tests switch to it too. Only this results test pins down that the output is byte-for-byte what it was; the watch and trace tests compare against `clock::IsoText` itself.